The directory tab of a deck page loads every card of the whole sub-deck tree into memory when it opens. For a deck with a very large subtree this is slow and heavy, and it happens again on every refresh. The tree should still show how many cards lie in each deck, but it should read a section's cards only when that section is actually shown, and only a page at a time.

Today `DeckDirectoryTree::load` runs a single `SELECT *` over all cards whose deck is in the subtree. It groups the full rows by deck and stores each group in its card `Section` as a `QList<QVariantMap>`. `allCards()` then concatenates them all. The tree needs the cards only to count them and to know which deck a card section belongs to, so I'll replace the row read with a `count()` grouped by `did`. A card section will carry just `cardDeckId` and `cardCount`, and it is appended only when the count is above zero. The view can then read a section's rows by deck id, in creation order, a page at a time, through the paged grid, `CardGridView`, that it will also use for lists. `allCards()` becomes `cardDeckIds()` for the decks behind the sections and `listedCardCount()` for the total.

Since the tree is to be loaded on a worker, the widget needs a way to adopt the result. `takeLoaded` does this while keeping its own expanded names, so a deck the user opened or closed during the read stays that way. The widget has to move to a loader and grids per expanded section. The tests' section formatting switches to `cardCount`, and where they compared `allCards().size()` they now check `listedCardCount()`. A test should pin down the per-section counts and the total. A good case is a deck with no direct cards, which should produce no card section.